When a stored-items expectation runs, the progress note for a client's open items reports only the raw result code of the store query. That tells the reader nothing about how many items were actually found. The note should report the count of open items found for the client, so the log is useful when an expectation fails or needs checking.

In Runner::ExpectStored I call SelecionarServicosEfetuadosEProdutosReservados for the client. Straight after the call I emit a Note that shows the client code and the numeric result. The result is already checked against contracts::resSucesso, and a mismatch ends in Fail with the error description, so echoing it in the note adds little. What someone reading the log needs is the number of rows the store returned. That is what gets compared with expected, and right now it appears only inside the failure message.

I'll move the note so it comes after stored is computed from ResultadoDaSelecaoEmRecordSet. A null recordset counts as 0 there, so the note stays well-defined. The note then reads as "store: N open items of client X", and it only appears once the selection has succeeded. A test should check that a passing expectation logs the actual count, and that a failed selection still fails with the error description.